The fee dialog tests leave two things unchecked. No row exercises art. 6.3, so its range of fees, from minimum to maximum, is never confirmed in the dialog. Nothing checks the note telling the user that the fee already covers the report and attendance at hearings. Both are what an expert relies on when reading the dialog, so a regression in either would go unnoticed.

The data table for the dialog's computed fees covers several articles: art. 17 hitting its 38,73 € floor, art. 13 with a badly written value, and art. 4 with a value missing. None of them touches art. 6.3. I add one row with a single value of "10.000", typed without decimals, and expect "227,79 € 341,84 € 455,90 €". The bounds come from the decree's walk of 227,78643 € to 455,89927 €, rounded to cents, and the middle figure is the displayed midpoint. The walk itself belongs in tst_tables, so a comment points there and I don't restate it here. The row also checks that the thousands separator is accepted in the dialog's input. The equivalent thousands row is dropped from the register test, so this row probably now carries that check.

In the art. 13 test, after the "basis" label check, I assert the text of the "included" label. It must say exactly that the fee includes the report and attendance at hearings, citing art. 29 of the tables. The test looks the label up by object name, just as it finds "basis", and it compares the whole string so that any change to the wording is caught.